When libdvdread's in-process parsing crashes on a damaged image, there is no way to try that same input again along the path users take when they open a disc. The in-process parse fails first every time. This fuzz target needs an environment variable, TOLVANE_FUZZ_USER_PATH, that skips the in-process parse. The user path must still be shown to survive such inputs.

Right now this fuzz target writes the input to an image file and calls readDvdTitlesInProcess on it, catching PlatformError. Then, in the following try, it goes on to the user path. libdvdread does not survive every damaged input: on some it frees a block twice. When that happens the in-process call aborts the process, so the user path never runs for that input. The disc fuzz target has the same problem. scripts/fuzz.sh runs under libFuzzer's fork mode and is meant to replay each input that crashed the parse along the user path only. That requires a switch that drops the in-process parse.

I'll read TOLVANE_FUZZ_USER_PATH once into a static bool, using the same wording and behaviour as fuzz_discs, and skip readDvdTitlesInProcess when it is set. I'm not removing the in-process call altogether, because it is what gives the fuzzer coverage of the parsing. This means adding <cstdlib>. What the script's replay has to pin down is that every crashing input runs to completion on the user path alone.